In serve mode, the GUI panels and the DSP objects don't talk to each other the way they do under a real host. A mouse action, a pin change or a commit delivers the GUI's messages, but no audio processing runs afterwards. So the DSP side never acts on them, and any answer it sends never reaches the GUI. Sessions should behave like a host: each interaction is processed and answered.

Right now `PaintPng`, `Mouse`, `SetPin` and `Commit` each end by calling `DeliverGuiTraffic` on the live engine and stop there. That hands the GUI's messages and shared pin values to the DSP objects, but nothing ever calls `Run`. The DSP objects therefore never process what they were sent, and any reply they produce never gets back to the GUI. I'll add a small private helper, `Pump(bool run)`, declared in the class header next to `Commit`. It delivers the traffic and, when `run` is set, runs one block of `host.BlockSize()`. All four call sites use it instead of repeating a `Run` call each time.

The awkward case is painting. A paint can happen while a GUI object is still inside its mouse call, running a menu's own loop. Running DSP at that point would reenter the objects. `PaintPng` only knows whether its canvas is resizable, and I'm inferring that a non-resizable canvas is the menu case, so it passes `resizable` through as `run`. That mapping still needs a check against how menus are actually painted. `Mouse`, `SetPin` and `Commit` always run a block. A test should show that a DSP reply to a pin change or click shows up in the GUI, and that painting a non-resizable canvas runs no block.